The editor cannot read or write the boots data file yet. That file has a 32-byte header of fixed fields plus a data length, then 76-byte records, each holding a CP1250 name and seven byte-sized attributes. Loading should refuse any file whose header is wrong, whose declared length gives no records, or that ends before its last declared record. It should also return names as UTF-8. Saving should write a file that other readers of this format accept. This matters because without it nothing else in the editor can load or save boots.

The file holds only a placeholder, so the format has no home. The data-base code now needs to open a boots file, check its header and turn the bytes into records. It needs the reverse on save. I want one small unit that knows the byte layout, with no file I/O in it, so that I/O code can call it.

I will not copy a struct straight onto the bytes. Padding and host endianness would then leak into the format. Instead I read and write each 32-bit field byte by byte as little-endian, going through uint32 and memcpy into int32 so negative values like Fixed_Minus16 come back without relying on shifts into the sign bit. The header has eight such fields. The checker accepts only the expected constants: 1, 8, a header length of 32, -16 and three zeros. It also needs a positive Data_Length. The record count is Data_Length over 76, rounded to nearest with halves going to even. I write that rounding out by hand with floor and fmod instead of using nearbyint or lround. nearbyint follows the current FPU rounding mode and lround rounds halves away from zero, so neither gives this rule reliably. A count below 1 is rejected.

A record puts the name in the leading bytes, up to offset 64. ID and Grupa sit at 64 and 65, a fixed 16-bit 3 at 66, the five stats at 68 through 72, and zeros at the end. On decode the name ends at the first NUL, or uses the whole field if there is none, and is then converted from CP1250 to UTF-8. On encode I zero the record first and copy the converted name, truncated to the field size. A full-length name therefore has no terminator, and decode handles that case. Bytes 66 and 67 always get 3 and 0, whatever was read.

The whole-buffer decoder checks the size before it touches records. It compares (size − header) / record size against the count instead of multiplying, so a large Data_Length cannot overflow. Encode refuses an empty list. It also refuses a list so long that record size times count would not fit in int32. Data_Length is written as exactly 76 × n, so a saved file never needs the rounding. The data-base reader uses the header parser and the count separately, so it can check the real file size before allocating anything. These pieces therefore need to be public in the header alongside the constants, and the record needs equality for tests. The CP1250 converters must exist in both directions.

One subtlety: the count comes from rounding, so a Data_Length slightly below a multiple of 76 can declare one record more than the length strictly covers. The size check against the actual bytes still keeps decode from reading past the buffer.

Tests should pin down several things. A save followed by a load must give the same records back. Each header field set to a wrong value must cause rejection, as must Data_Length zero or negative. A file one byte short of its last record must be rejected. Data_Length values just below, at and just above a half-record boundary must give the expected counts under round-half-even. Names should cover an embedded NUL, a name exactly filling the field, an over-long name truncated on save, and non-ASCII Polish letters that survive the CP1250 round trip. Finally, the tests should assert the exact encoded header bytes and the fixed 3 at offset 66.